When the run shorthand's output path points into a folder that is missing, is not a folder, or cannot be written, the problem only shows up after the whole computation has finished. The host should reject such an output path up front, before the plug-in starts. Its message should name the folder and give the reason.

This file has readWholeFile, which reports a readable problem string for input files. Nothing here checks where output will go. The shorthand's --out value reaches the plug-in unchecked, so a bad folder is only noticed when the results are written, and the run is wasted. I want a small helper beside readWholeFile. It takes the path, looks at its parent folder, and returns false with a problem string. When the path has no folder part, I treat the folder as ".". I use std::filesystem status with an error_code so nothing throws. A missing folder and a non-folder each get their own message.

For writability I call access with W_OK | X_OK and include strerror(errno). Creating a file in the folder needs both write and search permission, and access reports that directly, without leaving a probe file behind. That needs unistd.h. I also need to confirm that cstring and filesystem are already included. The caller in the run code prefixes "--out <value>: " to the message.

Tests should cover:
- a bare file name
- a missing parent folder
- a parent that is a regular file
- a read-only folder, probably skipped when running as root, since root passes access anyway.